Today the only way to pick which games of a database get converted is by typing name or code patterns. A user who opens a database in the window wants to tick individual games in a list and convert only those. Conversion, the index survey and the listing should all honour that choice. When nothing is chosen, the user should get a clear error rather than an empty output.

GameFilter holds only a list of patterns. empty() is true when there are none, and passing an entry means matching those patterns. Conversion, SurveyIndex and the listing share this one rule so that they take the same games. A per-game choice made in the games dialog has no place in that rule. Filtering in a separate step would break the shared rule, so I fold the choice into the filter itself. The filter takes an optional pointer to flags indexed by IndexEntry::number and does not own them, so the caller has to keep them alive for the whole run. I carry that pointer through PipelineOptions. A game passes only when its flag is set and it also matches the patterns.

empty() now has to mean "every game passes", so it is false whenever chosen flags are given, even with no patterns. Callers that only cared whether patterns exist need has_patterns() instead. That matters in ConvertDatabase: NoGameMatchesMessage explains which patterns failed, which makes no sense when flags alone excluded every game, so that case gets a plain "no game of '...' is chosen" message. The passing check in the source file still needs the flag test, and an entry number past the end of the vector probably should count as not chosen. Tests should pin that down, along with the fact that with no flags behaviour is unchanged, and that flags combined with patterns intersect.